The test that writes a view and another picture into an icon file says the view's image takes its depth from the view's parameters, but it never checks that. It sets 8 bits by 3 samples, which the pixel format alone would also give. The test should choose a depth the picture could not supply and check that the icon file holds it.

Right now the test sets the view's parameters to BITSPERSAMPLE 8 and SAMPLESPERPIXEL 3, which is 24 bits. It then writes the ICO with LKWriteICOImages from the view and the plain IO. Reading it back, it checks only that the load did not abort, the width, 24, and that EnumICOIm counts 2 images. The pixel format behind the view would give 24 bits on its own. So a writer that ignored the view's parameters and took the depth from the bitmap would still pass. The comment promises more than the assertions check.

I'll set the parameters to 4 bits by 1 sample, a depth the pixel format could never produce. After loading, I'll assert that the image read back reports BITSPERSAMPLE 4 and SAMPLESPERPIXEL 1. The width and count checks stay as they are. A 4-bit image is a palette depth, so the writer has to quantise the picture. The reader should then report those parameters instead of 24-bit RGB. If it doesn't, that points at the writer ignoring the view's parameters, or possibly at the reader, and either needs a look.